Importing a design file pops up its own warning box from inside the reader whenever the file is refused. Opening a project file, by contrast, just hands the reason back to the caller. I want the design importer to work the same way: return why it refused, and let the caller decide how to tell the user. Readers can then run without a UI, and refusals can be tested.

Today XVMPCheck::read opens the file and reads the bytes. It sets XML-characters-only on the document and parses with the check as handler. It falls back to a generic "could not be read" text when no refusal was named, and refuses a file with no project in it. Then it shows DMessageBox::warning itself. XProjectCheck::read repeats almost the same open, read and fallback flow, but returns the text through pRefusal. The cleanest fix is to move that flow into XmlHandler as readChecked. Each reader would supply only its wording through virtual hooks: cannot-open, empty-file, unreadable, malformed and content refusal. An empty hook text refuses nothing. XVMPCheck gives no empty-file text, so an empty design file still goes to the parser. XVMPCheck::read then gains a QString *pRefusal and calls pQuery->readEnd only on success. Every caller probably needs updating to show the box itself with refusalTitle().

One edge case matters here. refuse() stops the reader, and the reader may then call fatalError, so the base fatalError must keep the earlier refusal rather than overwrite it. Because refuse keeps the first text, the unreadable fallback applies only when nothing was named. I also want the importer's nesting rules exposed as small static predicates so they can be checked directly. Tests should cover these:
- the refusal texts for a missing, malformed and project-less file;
- that no dialog appears;
- that readEnd is called only on success;
- that the first refusal wins;
- the predicates, including the exact bound of isTooDeep.